When the crash reporter is already writing a report for one fault and the report itself faults on a different signal, such as an abort raised while collecting the command log, the process must not hang. The reporting thread must not wait on itself. The process should end with exit code 1 and produce exactly one trouble report, so that crashing services do not wedge forever.

The existing tests already cover the case where only one thread reports. Other threads that fault during a report wait, and the single reporter finishes. The handlers installed by selfstack_install_handlers cover several signals, including SIGSEGV and SIGABRT. So if the reporter itself raises a second signal mid-report, it probably re-enters the handler, finds a report in progress, and waits for the reporter to finish. That reporter is itself, so it waits forever. The fix is probably for the handler to recognise that the thread that already owns the report has faulted again, and to end the process at once instead of waiting.

To reproduce this in the test, I make the command-log provider call abort() and then write to a low unmapped address. An alarm(20) in the child turns a hang into a SIGALRM, so a hang does not stall the run. The test should pin down three things: the child exits normally rather than by a signal, the exit code is 1, and there is exactly one "<troubleinfo" in stderr, meaning the nested fault does not start a second report.